The QUBO object holds a full n×n dense matrix even though the matrix is symmetric. For large problems this costs twice the memory it should. I want the object to keep only the upper triangle. Reading `matrix` from Python must still return the same full float64 array as it does now.

Today `qubo_matrix` passes `self->matrix` to `numpy::new_f64_2d`, which memcpys rows*cols doubles into a fresh array. Now that the object stores a packed upper triangle (`self->upper`, filled from `model_to_packed_qubo`), there is no full buffer to copy from. I could build a temporary std::vector with the full matrix and hand it to the existing helper. That allocates n² doubles twice and copies them once more for nothing. Instead I'll have numpy allocate the array uninitialised and give me its data pointer, then let `qubo::unpack` write every element, mirrored lower half included, straight into it. The old size check against `values` goes away because there is no input span any more.

The main risk is that an uninitialised element leaks to Python. The header comment on the new helper has to say that the caller writes every element before any Python code runs. I also need to confirm that nothing between allocation and unpack can run Python code. The n=0 case needs a check too, since the data pointer may be null or dangling when the array is empty. A test should build QUBOs of several sizes, including 0 and 1, and assert that `matrix` is symmetric, matches the old dense values exactly, and returns a new, writable, C-contiguous array on each access.